The window tests only check that the contact label begins with its fixed lead-in. Whatever name or address follows is never checked. The full label should be checked against the distributor's configured contact email, so a wrong or missing name fails a test.

Right now the clear-and-resize test reads Label1 after the clear and checks only that its text starts with "  Предложения и пожелания по адресу: ". Any trailing contact address passes, even an empty one. The label's font size, and its being cut off at the designed height, are checked separately and stay as they are. The start-up window test has the same gap, and so does the version record, where CompanyName is only checked to be non-empty. The build now carries distributor names, so the tests should read the expected value from that same source and not hard-code it.

I include distributor_names.h here and compare the whole text with equality against the prefix plus DistributorName("LEVEL_CONTACT_EMAIL"). This is stricter than starts_with. It also catches stray trailing characters and a prefix that is present but followed by nothing. The remaining clipping checks against cleared.height still hold.